The C++ sources do not follow one layout. Some conditions run past the line width and others are wrapped, some constructors put their initializer list on its own line, and brace placement varies between files. We want every file to follow one consistent formatting style. Then reviews of real changes are not cluttered with layout noise.

In this file, `readOrdinaryFile` keeps its whole guard (no folder, empty name, failed `fstatat`, not `S_ISREG`) on one long line. The `RichTextView` constructor puts its `QTextBrowser(parent)` initializer on a separate line. The empty `struct stat` initializer is written without inner spacing. Other files follow the same loose pattern: overlong conditions and `std::clamp` calls, case bodies split or joined without a rule, class braces on their own line. The cause is that no formatter has been applied project-wide, so I reformat mechanically with one configuration. I do not hand-edit individual spots, because that would drift again.

The work is whitespace and line breaks, plus one long string literal split into two adjacent literals that join to the same text. The guard keeps the same operands in the same order, and the constructor keeps the same calls. A stray trailing blank line at the end of another file goes too. Nothing behavioural changes, so no new test is needed. The existing suite, including the loader failure rows that get rewrapped, should pass unchanged. A formatting check in the build would keep this from coming back.